The auction sell screen tests still name screens by raw strings such as "ahmenu" and "ahsell" when switching screens and when checking which screen is current. Elsewhere the same tests already use the shared route constants, for example when looking up the sell screen in the registry. Because of this, a renamed or mistyped screen ID is not caught when the code is compiled. It only shows up as a confusing test failure. Every place in these tests that refers to an auction screen should use the shared route identifiers, the same way the other screen tests are being brought in line.

Right now the sell tests are inconsistent. SetUp already fetches the screen with velko::ScreenRegistry[internal::route::AuctionSell]. Yet enter() calls SwitchTo("ahmenu") and asserts CurrentScreen() == "ahsell". The same literal "ahmenu" comes back in the invalid-input loop, in the refused-listing test that checks escape goes back to the menu, and in the three AuctionTest cases about short windows, standard terminals and the size message. Each of these literals duplicates a route name that internal::route already defines. If that name changes, these tests drift apart from the code without any warning.

The fix is to use internal::route::AuctionMenu and internal::route::AuctionSell wherever a literal appears. I am not adding a local alias or a helper, because the route namespace is already the single source of truth, and the sibling tests for menu, buy, manage, mail and fight are being changed the same way. Comparing CurrentScreen() against the route constant still has to compile and print well under ASSERT_EQ. The menu tests already compare against velko::ScreenID values such as PreviousScreen, so the types probably line up. It would still be worth checking that CurrentScreen()'s return type compares cleanly with velko::ScreenID.

Behaviour must not change. Each test still enters the menu, presses "s" and expects the sell screen. The escape case still expects the menu. Only the way the IDs are spelled changes. The strings passed to Press, Shows and the localized texts stay as they are, because they are key names and visible text, not screen IDs.

As for the tests themselves, nothing new needs to be pinned down. The existing assertions already check the menu-to-sell transition and the escape-back-to-menu path. After the change, a mistyped route name fails to compile instead of failing at runtime. The whole file should be searched for any leftover screen literal so that none is missed.